When a directory run reads files by name from a fresh start, the chi angles it assigns should agree with what the table header states: begin from 0, advance one angle width per file, and add the angle offset exactly once. The starting angle is meant for "Read File" only and should not leak in.

The existing cases in the ChiAngle RulesAlongASeries test cover other paths, but nothing pins down a run by directory that starts fresh, before any file holds an angle. I suspect that path borrows starting_angle, which belongs to "Read File" only, or that it adds angle_offset more than once as files accumulate. Either way the angles would stop matching the header. I need to check the code behind read_by_name for both faults and fix whichever is there, so that the base is 0, each file moves one width along its place in the series, and the offset is applied once.

The test needs values that separate these faults. I use width 5, offset 2 and a starting angle of 40. Reading run_44.chi should give 7. Reading run_46.chi should then give 17, ten degrees on, or two widths for two file numbers. current_chi_offset should stay at 2, and each read should return 4.